The result-entry screen builds the patient header for its printed report field by field from its boxes, and it does so twice: once for the end-row block and once for the page header. The report-road test copies the same sixteen assignments again. These copies can quietly drift apart, so the end row and the page could show different dates, names or signatories for one visit. I want the screen to give one header and one print context, built from what it shows now and its own context, that the print run and the tests both use.

Today `printRun` fills `in.header` (a `results::EndRowHeader`) from `TXTSPECI`, `NAME_LINE`, `AGE_LINE`, `txtcdt`, `TXTRDT`, `TXTDR`, `txtmob`, the context's `SIG1`/`SIG2` and the settings' footer and company lines. Later it fills a `reportprint::ReportHeader` again from the boxes, `visit.CTM` and the context, and then builds a `PrintContext` inline. The screen also defines its own `results::ReportContext` struct in its header. The cause of the drift risk is plain duplication. There are two mappings of the same visit data, and the test holds a third.

I'll move the screen's context into `results::ResultScreenContext`, declared in `results/report_context.h`. Both headers will then come from `workingHeader()`. `endRowHeader(workingHeader())` gives the end row, and a new public `printHeader()` maps its own `workingHeader()` snapshot onto `ReportHeader`. `TXTBILL` is still read from its box and `CTM` from the loaded visit. `printContext()` packs notes, test name and the preview flag. I could keep the inline code and only extract a helper, but then the end-row mapping would still read the boxes separately. One snapshot is the point. The test then calls `screen->printHeader()` instead of rebuilding the header itself.

Before I trust this, I need to check a few things. `endRowHeader` must still supply the mobile number, the third pathologist line, and the footer and company lines from settings, which the old code set by hand. The snapshot's name and age must match what `NAME_LINE` and `AGE_LINE` composed. The reporting and visit dates must not be swapped, since the old end-row code put `txtcdt` under `reportingDate` and `TXTRDT` under `visitDate`. The textreports screens drop their own `ReportContext` at the same time, and their users still need a look. A test should pin down that the end row and the page header carry the same reference, dates, doctor and signatories for one loaded visit, and that `printHeader()` reflects box edits made after the load.